The Qt front end shows each game window at a fixed pixel size and offers nothing to make playing comfortable. Players want to scale windows up, play fullscreen, skip or auto-advance through messages with the keyboard, and scroll back through a history of past messages. Message boxes should match the chosen scale. Other parts of the front end, such as accessibility or tests, also need to learn when a game window appears and when the message panel shows new text, without each one patching the host.

Right now QtHost::windowShown builds a WindowView with the click, key and closeBox callbacks, stores it in views_, and calls show(), raise() and activateWindow(). messageBox builds a plain QMessageBox and runs exec(). Nothing else reaches the view. Scale, fullscreen, the skip and auto keys, and the history have no home, and no other code can observe views or panel text except by asking viewFor for a single form by name.

I will put all of this behavior in one Comfort object that the host owns and that is built from *this. The host then only forwards the new WindowView callbacks: panelText, keyPress, keyRelease, activation, and panelWheelUp, where wheel-up opens the history. The key callbacks return Comfort's bool so that keys it does not take still go through the normal path. Before the view appears, comfort_.prepare sets it up. Then every view listener runs, and the view is shown with present() instead of show(), because present() picks between windowed and fullscreen. I put the listeners in the host rather than in Comfort because they are a general hook and not comfort behavior. Panel-text listeners run after Comfort has handled the text, so they only see text the panel already shows. messageBox passes the box to comfort_.fitDialog before exec.

views() returns every live view. views_ holds QPointer values, so I skip any that are null because their window has already been destroyed. A test should check that view listeners run before the window is visible. It should also check that each panel text reaches Comfort and then every listener, in order, and that views() leaves out views that were destroyed.